When a remittance goes to the bank, the interest of a charge is sent as the same figure the slip prints. Without "pro rata dia" that figure is the interest for a whole month, so the bank would charge a month's interest for every day of delay. The banks' interest field must hold the interest for one day of delay. The monthly rate should also reach the bank for the layouts that ask for it.

In adicionarCobranca, "juros" is total·taxa/30/100 when proRata is 1 and total·taxa/100 otherwise, and "tipojuros" is 00 when there is no interest and 50 or 51 to match otherwise. The slip is right to print that amount. The remittance writer, though, probably puts "juros" straight into ValorMoraJuros. Without pro rata the bank then receives a monthly amount as if it were a daily one. I won't change "juros" itself, because the slip depends on it. Instead I'll add "juros.dia", which is always the one-day amount, and "juros.taxa", which is the rate as money.

On the reading side, I'll prefer "juros.dia". For older documents that lack it, I'll fall back to "juros", taken as-is when tipojuros is 50 and divided by 30 otherwise. Tests should check the interest field at each bank's own position with pro rata off, using a 1 % rate on 150,00.